Page images in any format other than binary PPM are loaded by handing them to an external `convert` program through a pipe. That breaks wherever the tool is missing, and it gives no control over which page of a multi-page TIFF is read. The reader accepts only P6 and ignores the declared maximum value, so low-maxval files come out dark and greyscale PGM is refused. I want every format decoded inside the program, PGM and scaled maxvals read correctly, a chosen page of a multi-page file loadable, and the load to say which page of how many it is and when it inverted a dark page.

Today `bild_einlesen` chooses by file name. A name that `istppm` accepts goes straight to `ppm_lesen`. Anything else goes to `konvertiert_lesen`, which opens the regular file, starts `convert` on it and reads P6 back from the pipe. It also has to guess whether an empty output or a non-zero status was a real failure. The P6 reader turns each pixel into grey as (r + g + b + 1) / 3 from the raw bytes and, for two-byte samples, uses only the high byte. A maxval of 15 or 1000 is therefore never scaled up to 0..255, and "P5" stops at the magic check. All errors go straight to standard output with printf.

The loading itself moves into a loader in another file that hands back a page, a page count, an inverted flag and a reason. The PNM reader has to fit into it, so I split it. The real work goes into a decoder that prints nothing and fills a `fehler` string, and `ppm_lesen` on a stream becomes a thin wrapper that prints that string. Callers that expect the old printing behaviour keep it. The loader can wrap or prefix the reason and pass it up. A small printf-to-string helper keeps the message texts as they are, without the trailing newline.

The early "data too short" check used to call `fstat` on the stream. A stream the loader hands in may not be a plain file whose size `fstat` can tell, so the decoder takes `rest`, the bytes left from its start position, or -1 when nobody knows. I take `ftell` at the start and again after the header, and subtract what the header consumed. If either `ftell` fails, or the position went backwards, `rest` becomes -1 and only the per-row read check remains. The page memory is still not allocated for a file that is visibly too short. `SEITE_MAX` and `PIXEL_MAX` move into the header as inline constants, probably because the in-process decoders for other formats need the same budget.

P5 uses the same code with one channel instead of three. The row length becomes breite × kanaele × bytes, and the message about missing white space names the actual magic number. Samples are assembled big-endian when they take two bytes, then scaled. A maxval of 255 is the identity. A maxval of 65535 keeps the high byte, as before, so existing 16-bit files load exactly as they always did. Any other maxval is rounded as (wert·255 + maxval/2)/maxval, which fits in unsigned for maxval up to 65535. A sample above the declared maximum is clamped to it rather than overflowing past 255.

`bild_einlesen` gets a page number and an optional out-parameter for the count, both defaulted, so existing one-argument callers still compile. It copies the loaded page into `bild` only on success, which keeps "bild unchanged on failure". It prints "Seite n von m" when the file has several pages and a line when the page was inverted. The text reader's `seite` then passes the number through and names pages with their number in messages. The `convert` helpers in the shell code probably lose their last user and need a look.

Tests should pin down several cases. P5 at 8 and 16 bits should load. A maxval-15 file should map 15 to 255, and an over-range sample should clamp. A 65535 file should still give its high byte. A short file should be refused with the byte and row counts and no allocation. A stream read with `rest` = -1 should still fail cleanly on truncation. The page-of-pages and inversion lines should appear on multi-page and dark inputs, and `ppm_lesen` should still print its reason.